The diagnostics fault tests check that a run fails correctly when the collector hangs, is interrupted, finds the work folder held, or gets an oversized or deeply nested report. They do not check what those failed runs leave on disk. A run that ends badly could leave stray files or folders outside its own work folder, and nothing would catch it. For each of these fault cases, the test should confirm that everything outside the run's work folder is the same after the run as before. That matters because a tool that checks a user's machine must not leave junk behind, above all when it fails.

Each of these tests sets the fake collector's behaviour through environment variables such as RIGVET_FAKE_ACTION and RIGVET_FAKE_SECONDS, then runs the CLI through Run() or CRunningProgram. It then checks timing, exit signal, the six verdicts, collector pids, or memory use. None of them looks at the filesystem. The hung-collector test, the interrupted-run test, the held-work-folder test, the oversized sparse report and the deeply nested report all hit the paths where cleanup is most likely to go wrong. They are exactly where an untested leftover could slip through.

I want a before and after comparison. Each test takes a snapshot of everything outside the work folder just before the run starts and compares it after the run ends. The snapshot has to exclude the work folder, because the run is allowed to create and use it. The same holds when a second run finds it held. That is why the test needs a PrepareWorkFolder() step before the snapshot. If the work folder first appears during the run, the "outside" set would be ambiguous, and the tests would flake on whether the folder existed beforehand. Comparing with equality against the earlier snapshot is better than asserting that the area is empty. The tools folder, for example, already holds things like nested.xml written by the test itself, and an equality check avoids listing what is expected there. In the time-server fault test a simpler form fits: it checks that a snapshot of its own temp folder, ignoring the sm3 entry, is empty. That helper lives in another file, though, and the fixture here probably needs its own Outside() helper built the same way. I still need to confirm how SnapshotTree handles the excluded name and what it returns.

Where the snapshot is taken matters. In the hung-collector, sparse and nested cases, I take it immediately around Run(), before the timing and verdict checks. For the nested case that means after WriteTextFile and UseReport, so the report file is part of the baseline. In the interrupted case the comparison has to come after run.Finish() has reaped the program, since the signal handler's cleanup is what is under test. For the held-folder case, the check should come at the very end, after both runs have finished and Calls() has been read. The second run sees the folder busy, so it must not touch anything, and the first must clean up after itself.

One edge case is the fake collector's own call log. It records one line per collection, and it has to live somewhere that Outside() either ignores or that exists before the snapshot. Otherwise the first call would show up as a new file. I need to check where Calls() reads from.

The main thing the tests should pin down is that no fault path writes outside the work folder: timeout with a helper process, SIGINT or SIGTERM from the parameter, contention for the work folder, an over-limit report, and a nested report. The existing assertions stay unchanged. The filesystem check only adds to them.